The in-game screen draws the team's name centred in its field by packing an inline "^tz%04d" escape into the format string. The team name is data, not markup. The field's text should be centred through an explicit placement instead, the way other screens are moving to.

E_Im_Spiel_Screen_Feld_Zeichnen prints the team string with Kit_Printf at i->x, i->y + 17. The centre is encoded as "^tz%04d" with IM_SPIEL_FELD_B / 2 spliced into the format. So the alignment lives in a text escape, and it only works while the number fits four digits. The name itself probably goes through as plain %s data. Other screens in this round are replacing the same kind of escape. They use Kit_Printf_Stelle with a Kit_Stelle, which is an alignment plus a position, and Kit_Schein::SCHLICHT for the plain look. I do the same here, passing {Kit_Ausrichtung::MITTE, IM_SPIEL_FELD_B / 2} and "%s" with the team name.

I keep SCHLICHT rather than GLATT because the old call was plain Kit_Printf and not the smoothed variant. I still need to check that Kit_Printf_Stelle measures the centre relative to the given x the same way ^tz did. A test should pin the name's centre at i->x + IM_SPIEL_FELD_B / 2 for a short and a long name.